Two paths from the navigator into the reader have no end-to-end checks today. The first is the navigator's "new book" command. Cancelling its wizard should leave everything as it was. Finishing it should hand an empty one-page book to the reader and hide the navigator. The second is a PDF opened from the navigator. It shows in the picture viewer, and the page the user left it on should be remembered, so reopening it returns there. Both are user-visible handovers between windows that can break quietly, so they need pinning down as an app-level flow.

The reader-link tests already build a whole Application with nonInteractive set, point programFolder at a temporary home, and call CreateWindows. Then they drive the navigator and reader together. The existing recent-list test already ends by closing the reader. If I add more tests that share the same kind of setup, I want each one to close its reader at the end. Closing is also the point where the recent list is probably written. So I close the reader at the end of the new PDF test as well.

For the new-book command, the trouble is that the wizard is modal. When I call nav->ClickNode on the command node, it blocks in the wizard's own loop. Anything that answers the wizard has to be armed before the click. I write a small helper that starts a 20 ms QTimer and polls QApplication::activeModalWidget() for a QWizard. When it finds one, it stops and deletes itself and runs a callback on that wizard. Polling is less elegant than hooking a signal, but it doesn't depend on how the wizard gets created. To find the command I walk the navigator's tree with ForEachNode and take the first node whose data Url is "newbook". That matches what the user clicks instead of relying on a fixed position in the tree.

The new-book test checks two cases. If the wizard is rejected, the navigator stays visible, the reader stays hidden, and the book has no items. If it is finished, the reader should be visible and the navigator hidden, with pageCount 1 and ItemCount 1. To get the wizard there the way a user would, the callback calls next() until the Finish button is visible and then accepts. That way I don't hard-code how many pages the wizard has. If the production side doesn't already switch windows or build the empty page on accept, that code needs a look once the test runs.

For the PDF, the viewer is the shared TSeePicForm::Instance for the app state. A driver timer ticks every 20 ms. Each time the viewer is visible, it records PositionText() and presses Escape to close it. On the first showing it first presses Ctrl+End to jump to the last page. I then open the fixture pages.pdf through nav->OpenAnyFile and wait until one position has been recorded and the viewer is hidden.

The expectations encode the numbering carefully. The first view starts at "1/3". After jumping to the end, book.pdfCurrentPage is 2, because it counts from zero. Once the reader closes, nav->RecentPage(pdf) should also report 2. A second OpenAnyFile on the same file should then show "3/3". This is the point the comment states: a PDF is one picture page in the reader, so the recent list has to keep the document's own page rather than the reader's page.

Edge cases I care about are timing and leakage between tests. The driver could record more than one position per showing if Escape lagged. So the waits check the exact count of recorded positions, and they check that the viewer is hidden, before asserting. The PDF test ends by closing the reader. A test should pin down the rejected wizard leaving state untouched, the accepted wizard producing exactly one empty page in a visible reader, and the PDF round trip through the recent list landing on the last page.